When a dialog is shown and activated after the popups it owns, or is raised with SetWindowPos(HWND_TOP) or SetForegroundWindow, it ends up above those popups in the top-level order. On Windows, owned windows, and the windows they in turn own, always stay above their owner, whatever raises it. Our window manager should keep the same order, so that owned popups are not hidden under the dialog that owns them.

Today PlaceInOrderLocked puts a window into its order list after the window it is told to follow, or at the front when that window is not found, and then stops. Activation, showing and SetWindowPos all come through this one path, so raising an owner simply moves it ahead of everything, including its owned popups. The fix belongs at this point, not in each caller. For a top-level window only (I return early when w.parent is set), I collect every window in the list whose owner chain reaches the window being placed, and take those out. I walk the chain through FindLocked and cap it at 64 steps so that a cycle cannot loop forever. I then insert the collected windows just ahead of the placed window, keeping their relative order, so a popup owned by an owned popup stays above it.

The test creates an owner, a popup it owns, a second popup owned by that popup, and an unrelated visible window. It shows the popups without activation, then shows, raises and foregrounds the owner. It checks the GW_HWNDNEXT chain: second, then owned, then owner, then other. The X presenter already has RaiseOwned for its own stacking, so the kernel order now agrees with what it draws.